The per-frame channel loop in the engine runs a pair of channels stage by stage through scratch arrays. It depends on the compiler and processor to overlap the two channels' work. Nothing holds the pair together as one value, so the arithmetic between stages is done one float at a time, and no stage can later work on both channels at once. I want each stereo pair carried through the whole chain as one packed value. The per-channel output, the peak, the feedback behaviour and the handling of an odd last channel must stay exactly as they are now.

Right now the loop uses a lambda, runChannels, that takes its lane count as a std::integral_constant. It is called with 2 for each pair and with 1 for a leftover channel. For each stage it fills a small float array: input, memory delay, scatter taps, tone filter, reverb plus the space mix, pitch voices, then degrader, dropout, drive and tanh into wet. After that it feeds the feedback conditioner, writes with setSample and updates peak. Running stage by stage gives the processor two independent chains to interleave. But every value is still a scalar, and the glue arithmetic (space, voiceIn, mixed, the drive and the tanh) runs once per lane.

My plan is to give each module a pair entry point that takes and returns a four-lane Float4. Channels first and first + 1 go in lanes 0 and 1, and the unused lanes come back as zero. For now each of these entry points just calls the existing process on lane 0 and then lane 1. That keeps every module's state updates exactly as they are. The feedback conditioner gets a getPair and a processPair, and the memory delay takes its feedback as a Float4 too. With that, the pair path becomes one straight line of vector values. The glue math uses broadcast constants, and finiteOrZero and fastTanh are applied to the whole register. I still need to check that Float4 overloads of those two exist and match the scalar versions lane for lane. I will keep driven / 0.98 as a division, not a reciprocal multiply, so it rounds the same way.

I considered keeping the templated lambda and switching its arrays to Float4, but a one-lane case does not fit a four-lane register. So I am splitting it in two. runPair handles pairs, and runOne is a plain scalar copy of the chain for the odd last channel. That also lets me drop the type_traits include. I will write output straight through getWritePointer for both paths.

Order matters for correctness. The old code touched the state of channel first before channel first + 1 at each stage, and the pair wrappers do the same. The feedback value has to be read with getPair before the memory delay runs, and the conditioner has to be updated only after wet is known. memoryDelay.advance() must stay after every channel in the frame. For input, a lane whose channel index is not below bufferChannels falls back to channel 0, just as before, and lanes 2 and 3 are filled with zeros. The peak may only look at lanes 0 and 1, so I store the register to an aligned array and take the max of those two.

Every module header that the chain calls needs the new pair method with a comment saying it matches process lane for lane. That covers the memory delay, scatter taps, tone filter, reverb, pitch voices, degrader, dropout gain and feedback conditioner. I haven't written the tone filter's pair method yet, and it needs the same treatment. Marking the hotter wrappers always-inline should keep the call overhead from growing.

Tests should compare each module's pair method against two scalar calls on fresh, identical state, including the zero upper lanes. At engine level, rendered output should be bit-identical to the scalar chain for mono, stereo and three channels. That last case exercises a pair plus the leftover channel. It is also worth covering a chain wider than the input buffer and a peak taken only from real channels.